The starting kit that a new character receives is defined only inside the player code. Its weapon, shield, bow and missile names, the firemead, the shortcut start's leather and linen garments with their worn-down durability, and the arrow counts per weaponry all live there. The data compiler cannot see any of it. If the item data renames or drops one of these kinds, the compiler still accepts the data and the character quietly starts without that item. Character creation also picks weaponry by bare numbers. Item data that lacks any kind the kit needs should be refused, with a clear message.

Today `Player::GiveStartingKit` carries its own private tables. `kOrdinaryKit` and `kShortcutKit` name the five weapon and missile pieces. `kLeatherArmour` and `kLinenClothes` list the garments, with durabilities of 20 and 15. `MissileCount` gives 20, 25 or 15 by training. The arrow counts of 75, 200 and 150 are written straight into the switch cases. The firemead is a literal name, given three times on a shortcut start and once otherwise. Every item is found by `KindNamed`, which returns -1 when no kind has that name. The kit therefore depends on the exact strings in the item data, and nothing checks them before the game runs.

The data compiler already half-knows this. Its `IsFixedName` set hardcodes "crude bronze hand axe" and "bronze triangle shield". That is a second copy of the names, and it drifts from the real kit the moment anyone edits one side. I could add every kit name to that set and check presence there, but that only makes the duplicate larger. Instead I want one shared description of the kit that both the game and the compiler read. It should cover the kit names, the firemead count, the suits with their durability and the item type and subtype each garment must have, and how a weaponry choice maps to its pieces and arrows. The compiler can then build its list of named kinds from that description and derive the fixed names from it too, instead of keeping its own list.

In `GiveStartingKit` this means the weaponry switch takes its pieces from a single lookup. That lookup returns a first piece, a second piece and an arrow count. The odd cases need care. Dual wield adds the one-handed weapon twice, so its second piece is that same weapon. Two-handed and bow-and-arrows use only the first piece. Two-handed, weapon-and-shield and dual wield carry no arrows. `AddArrows` moves out of the cases into one call after the switch, guarded by a positive count. It still runs before the firemead and missiles are added, as it does today. The shield-before-weapon wearing order and the `SortInventory` calls stay as they are, and `ammoAutoPickup` is still set only for weapon and bow.

The `Weaponry` enum has to move into the shared header as well. Character creation in the shell still writes 1 through 6 into its `WeaponryChoice` table. Typing that field as the enum makes those choices name their kit, so the numbers cannot slip apart. `MissileCount` should probably move too, since the kit still calls it with `training`.

The durabilities matter beyond simple presence. The suits hand out garments already worn down, so the compiler should also check that those kinds can actually last that long. That needs a look at how each kind's `maxDurability` compares to the suit's value.

Tests should pin two things down. First, removing the entry line of any kit kind from the item data gets the data refused. That includes the firemead, each kit's two-handed, one-handed, bow, shield and missiles, and every suit garment. The refusal should be a "named kinds" error that names the missing kind, reported at the line of the section where that kind belongs. Second, the linen durability the compiler enforces is the suit's own value, not a separate constant. The kit a character receives should otherwise stay the same in pieces, counts and order, and I should check that by hand against the old arrow numbers.